Each offset point for a group beside a route, and for an escort beside its lead, is worked out from scratch: the waypoint is classified and the right triangles are solved again every time. One Create Mission asks for the same legs and points many times over, so this work is repeated. Within one mission, a point or leg asked for again should cost nothing, and every offset point must stay exactly the text the reference gives, including repeated routes and both families.

Today OffsetPointText classifies the waypoint, builds a fresh RightTriangle and calls OffsetCorner on every call. legAngles solves a triangle on every call too. While a quick mission is assembled, the flight groups beside a route and the escorts beside their leads ask for the same leg angles and corner points again and again. AssembleQuickMission already holds other shared results for the length of the assembly, such as HeldTrafficPlans and HeldColumnBlocks, so I'll follow that pattern. A HeldOffsetGeometry is made in AssembleQuickMission, and the offset code asks HeldOffsetGeometry::current() for it. When there is none, for example in tests or other callers, the code behaves exactly as it does now.

The points are keyed on what was read from the route, not on the route span and index. I read the waypoint with ReadWaypoint, then key on those coordinates with d and the side. SideOf(family) means two families that map to the same side share one entry. Leg angles are keyed on dx and dy. A failed result, nullopt, must be kept as well, so that a failure found once is never re-solved into a different answer. The held values are optionals stored as such. The solver body becomes solvedLegAngles, and legAngles turns into the lookup around it. LegAngles moves into the held header so the holder can store it.

The test should pin down that holding changes nothing. I build routes by joining three random neighbourhoods and then repeating legs 1 to 4. For each route I hold one geometry and ask twice for both families, a fixed and a random distance, at every inner index. Every answer must equal reference::OffsetPointText.